Scrolling and long printable runs in the terminal grid are slower than they should be, because every row that scrolls in is filled in full with the blank item even when it is soon overwritten. I want rows that come in blank to cost almost nothing until something is written to them, for all three item sizes. Nothing visible may change: reads of single cells, reads of a whole row through its address, scrolling, insert, delete, clear, replace, resize and changing the fill item must all give exactly the same contents as today.

Today the array keeps every row fully real. MakeBlankRow builds a cached row of the default item, and FillRow writes the default into a span whenever a row is blanked, so each scroll costs a full row fill per plane, and the terminal buffer writes five planes. For a terminal that streams text, that is work thrown away as soon as the next run lands on the row.

My plan is to give each slot a row state holding the range of columns that are real (Lo to Hi) and the item that stands for every column outside it. A scrolled-in row only gets its state reset. A write apart from the real range fills the blank columns between the two first, through FillGap, so the real part stays one contiguous range. Anything that needs the whole row, such as an address from GetItemPtr, Resize copying a row through FullRow, or probably insert and delete shifting items, calls FillWhole first. I keep one range instead of a per-cell bitmap because terminal writes are almost always left to right from where the last one ended; a single range makes the common case a pointer bump, and the rare out-of-order write just costs a fill of the gap. MakeBlankRow and the long fill path become const so a const read can still make a row real, which means the row states and blank cache have to be mutable.

The edge cases are where this can go wrong. The fill item is stored per row, so a row blanked before SetDefaultItem keeps the old item while later rows get the new one; a lazy design that looks up the current default at read time would be wrong. ReplaceItems has to treat the blank part too, probably by swapping the row's fill item when it equals the old value. ClearItems takes columns out of range on either side, ScrollRows takes counts larger than the region in both directions and a top below the bottom, and a whole-plane scroll by one goes through the ring's base rather than moving slots. Item sizes of 1 and 2 truncate values, so comparisons must mask.

Resize must reset every row state to fully real with the new default, and mark the slots back in order; the copy into the new storage has to go through FullRow, not raw bytes, or blank rows would carry garbage.

The test I want is a seeded random run against a plain model: a vector of rows of items, with each operation written the obvious way. For sizes 1, 2 and 4 it runs a few thousand steps of writes (weighted toward runs and duplicates, the ones that touch the lazy range), clears, scrolls with random counts and bounds, whole-plane scrolls, inserts and deletes, fill item changes with an occasional full Clear, replaces, and occasional bottom-aligned resizes. After every step it compares every cell through GetItem, which reads without making rows real, and every few steps it takes a row's address through the const GetItemPtr and compares the bytes, which forces the row real. A fixed seed per size keeps failures reproducible, and the assertion message gives the step, operation and cell.

The buffer side also changes to write a printable run into all planes at once through item pointers, and a separate emulator test should check that long runs with a control byte anywhere give the same screen as the byte-at-a-time path; that leans on this array test for its correctness.